Paging through the invoice list is slower than it needs to be. Every page turn seems to redo the work of counting the rows, and reaching a later page means reading past all the rows before it again. Counting should happen once for each search condition, and moving between pages of the same condition should stay quick however deep the page. The rows on each page must stay the same as they are now.

Today RefreshList stores the code, number, unlock date and lock type, builds the condition into tmp_casePStr and tmp_caseParams, counts the pages and shows page 1, or page 0 when there are none. The keyset page reader gets page k by taking the largest key of the first (k − 1) × pageSize rows and reading the rows above it. So each deep page costs a scan proportional to its depth. Page turns probably go through PageCount and that reader every time, which counts the rows again as well. Caching only the count would help a little, but deep pages would still rescan. So the form should hold a db::KeysetPager in pager_, together with the condition it was built for in pagerCase_ and pagerParams_, and probably reuse the boundary keys it has already found. shownPage_, starting at -1, records the page on screen.

When tmp_casePStr or tmp_caseParams differs from the stored pair, the pager has to be rebuilt and the rows counted again. PageCount stays the explicit way to recount, and I will update its comment to say so. Page 0 for an empty list, and the bound on the page typed in edt_CurNum, must not change. Tests should check that a page read through the pager holds exactly the same rows as the standalone reader, that a new condition resets the pager, and that an empty result still shows page 0.